The single acquisition gets its record its own way. It has its own board fetch, its own replay-file read and its own simulation in RunControl. The acquisition thread does the same three things separately. The two copies can drift apart. The single shot should take its record from the same sources the thread uses, so both paths stay in step. The header should then cover parameter parsing only.

At present RunControl.h declares fillSingleShotSimulation next to the parameter parsing. It forward-declares QRandomGenerator just for that function. RunControl.cpp carries the noise helper ((x * 30) >> 32 of a 32-bit draw) and the two-pass fill. In acquireSingleRecord, MainWindow switches on the trigger mode and repeats the replay-file read and the board fetch inline. WorkThread.h has its own fillSimulatedFrame and the mode constants. So record acquisition lives in two places, and the single-shot simulation sits in a file whose header says it holds "the pure parts" of run control.

I am moving the single-shot simulation, with its exact draw order and amplitudes, into the shared record sources (RecordSource.h, namespace acquisition). RunControl then keeps only readAcquisitionParameters and the parsers. I am not just adding a second function beside the old one. The point is that the window and the thread go through the same sources. Here RunControl.h loses the declaration, the QRandomGenerator forward declaration and the comment mention, and points readers to RecordSource.h instead. Its tests move with it and name acquisition::fillSingleShotSimulation. They should still pin the noise range 0..29, the channel order and draw order, the periods, and that n <= 0 writes nothing. MainWindow probably also needs ddr4Address set in the parameters it passes on. It should keep the replay path's fallback to the thread's default file when none has been chosen.